Dropping a large file onto the UI server is slower than it should be. Every upload body, whatever its size, is pulled through the HTTP parser in small pieces, and each piece costs a separate read and a separate write to the staged file. Big page archives pay that cost many thousands of times. Bodies should move in much larger pieces, whether they are sent with a Content-Length or chunked. Files must still arrive byte for byte, and a request pipelined right behind a body must still be answered as its own request.

Today the drop handler builds an `http::request_parser<http::buffer_body>` from the header and loops until the parser is done. On each pass it points the body at a 64 KiB `chunk` vector, resets the deadline to `request_timeout`, calls `http::async_read`, treats `need_buffer` as success, and writes whatever landed in `chunk` to the upload. How much each socket read brings in depends on the connection's `buffer`, which is probably small after a header read, so a large file goes through many small reads, each passing through parser bookkeeping. Each read also ends in a small `upload->write`. That per-piece overhead, repeated across a large file, is the cost I want to cut.

When the request has a known length and is not chunked, the parser does nothing useful for the body: I already know exactly how many bytes belong to it. So in that case I skip the parser. First I hand to the upload whatever body bytes came in with the header and are still sitting in `buffer`. I take at most the remaining length, because a pipelined next request may follow the last body byte in the same buffer, and consuming it as body would corrupt both requests. After that I read the rest with `stream.async_read_some` straight into a piece of up to 1 MiB, never asking for more than is left, and write each read to the upload. The piece is sized to the smaller of the remainder and 1 MiB, so a small body doesn't allocate a megabyte. A length of zero gives an empty piece and the loop never runs.

Chunked bodies still need the parser to strip the framing, so that branch keeps the old loop but with a 1 MiB piece. I also reserve 64 KiB in the connection buffer so the parser's socket reads aren't starved by a small buffer. The comment records that the parser never asks for more than that. Afterwards I call `shrink_to_fit` to hand the memory back, since the connection lives on for ordinary requests. Both sizes become named constants beside the other timing constants, so that the intent is stated once.

The behaviour on failure stays as it is. Each read gets the full request timeout again, since a large file may take longer than one timeout allows. A failed read ends the connection and the partial file goes with the upload. A failed write goes through `refuse_drop`. After the body, `expires_never` and `upload->finish()` run as before. I considered simply enlarging the chunk in the parser loop for every case. But the parser would still go through its own read path for each piece, and the direct read path is simpler for the common Content-Length upload.

The cases to be careful with are exactly the boundaries. Body bytes already buffered with the header. A body split across several socket reads. The next request arriving in the same write as the final body bytes. A chunked body whose framing is split mid-chunk. A zero-length body. I cast the 64-bit remainders to `size_t` only after taking the minimum against something already in `size_t`, so the casts can't truncate.

A test should send, on one connection and as separate writes, the following. A Content-Length body whose first bytes come with the header, the rest split across writes, and the next PUT glued onto its tail. A chunked body cut in the middle of its framing, with a `Content-Length: 0` request with `Connection: close` behind it. The test then checks that every request got its own answer in order. It also checks that each dropped file matches the pattern bytes sent exactly, including the empty one.